When an archive inside another archive is opened, its names file is looked for next to the outer archive under the entry's name. Names come from the archive itself, so an entry called "../../HG.MIX" makes the browser read, and later offer to save, a names file outside that directory. Such an inner archive should have no names file: names learnt in it are kept only while it is open and are never offered for saving. Separately, expanding an entry silently overwrites an existing file. It should ask first, showing the full path, and keep the file unless the answer is yes.

Today `OpenEntry` builds the inner archive's path by joining the parent archive's directory with `ExpandFileName(row)`, whatever that returns. For a known entry that is just the trimmed name from the names list. That list is archive content, so it can hold separators and "..". The path goes to `OpenBytes`, and the explorer derives the ".hdr" names file from it. `LoadIndex` then reads that file, and `Finish` offers to write names back to it. A second gap: when the parent itself has an empty path, `parent_path()` of an empty string is empty, so the join leaves a bare relative file name. That name resolves against the working directory, which has nothing to do with either archive.

I want an inner archive whose entry name is not a plain file name to have no path at all, and therefore no names file. I check `IsSafeFileName(fileName)`, the same test `Expand` already applies through `UnsafeFileNameMessage`, and also that `parent.Path()` is non-empty. If either fails, I pass an empty string. I considered reducing the name to its last component ("HG.MIX" beside the outer archive). But that would pick up a names file that belongs to some other archive, and a later save would overwrite it. Having no file is the honest answer. The in-memory names still work, so `Find` can still name entries for the current look.

The explorer side has to honour an empty path. `NamesFilePath` should return empty for it. `LoadIndex` skips the read when the path is empty rather than handing an empty string to `ReadWholeFile`. `Finish` returns false without asking when there is no names file, so the user is not offered a save that has nowhere to go. The header comment of the browser should say that the names file lies beside the outer archive only when the name is a plain file name, and otherwise there is none. Alongside this, the entry collection type is now called `TMixEntryList`, so every `TEMFileCollection` spelling in this file, in the header and in the tests moves to the new name.

For `Expand`, I do not want `ReplaceFile` to overwrite an existing file without a word. Before writing, I ask `explorer_.MayReplace(directory + fileName)`. That goes through the explorer's replace question, which the browser exposes with a setter. When nothing is installed, existing files are kept. A refusal simply returns false. No error message is needed, because the user chose it, and the later "error writing" message would be wrong. The check comes after the entry's data has been read, so an unreadable entry still reports its own failure first.

Edge cases: a parent opened from disk with a plain entry name keeps its old behaviour, with the names file in the outer archive's directory. A nested archive inside one that already has no path also gets none, so the empty path carries down through deeper nesting. Expanding to a target that does not exist should not ask at all. That depends on `MayReplace`, which I still need to check.

The tests should build an outer archive holding "../../hg.mix" and "safe.mix" in a nested directory, with a decoy "HG.hdr" two levels up that lists a name. Opening the path-named entry must not pick up that name. Its `NamesFilePath` must be empty. After `Find` learns a name, `Finish` returns false and shows nothing. The safe entry gets "SAFE.hdr" beside the outer archive, and its learnt name is saved there. The decoy stays byte-for-byte the same, and no stray ".hdr" appears in between. For `Expand`, I cover no question, answer No and answer Yes, for both a file-backed and an in-memory archive. The question must receive the whole target path, and only Yes may replace the existing file.